When a page's already-compact body is forwarded to the engine, the encoded string is built fresh every time. A large body then pays for new memory, with every page of it faulted in and zeroed. Large bodies should reuse a buffer kept from earlier sends, so repeated large posts stay cheap.

Today, in forward_engine_post, when compact_body is present I check it against PROXY_BODY_MAX_BYTES and then simply assign it into encoded. For a large body that assign allocates new memory, and touching it costs a fault per page. The fetch side's Transfer now hands its body back on destruction through crypto::keep_text, so a buffer freed after one send can serve the next. What is missing on this side is taking that buffer. I'll call crypto::take_text(compact_body->size()) before the assign. The assign then writes into the kept capacity instead of allocating.

The size check stays first, so an oversized body is still refused before any buffer is taken. The other branch, which sizes the body before writing it, probably wants the same treatment, but that still needs a look. I include kept_bytes.hpp here. A test should send two large compact bodies in a row and check that the second reuses the first's storage and still sends the right bytes.